The widget-free session core, which the command-line program and the tests drive, cannot apply router tweaks or run the periodic system-log check. Only the GUI can do these. Both should be reachable headlessly, so they can be scripted and tested like ping, reboot and bandwidth.

Today the core owns the session, the leases, the line state, the info fetch, the monitoring cycle and the bandwidth monitor. SessionTimers carries five externally supplied QTimers: ping, stats, reboot watch, reboot settle and bandwidth. Tweaks and the system-log countdown have no home in the core, so nothing without widgets can use them. I add RouterTweaks and SystemLogCycle as members next to bandwidth. They are built from the same session, leases and settings, tweaks also takes line and fetch, and systemLog also takes the ping callback. Declaration order matters: they must come after fetch so their references are valid at construction.

The system log needs a countdown. I add a sixth timer, check, to SessionTimers instead of letting the cycle create its own timer, because the callers supply and scale the existing timers. That keeps the log check under the CLI's time-scale hook and under the test rig's blocked signals. As follow-on work, the CLI's timer array grows to six and wires m_timers[5] to systemLog.tick(). The test rig gets a checkTimer that is blocked like the others. Tests should confirm that the systemLog tick advances only through that timer.